Values in the written input file sometimes come out in exponent notation even when they are ordinary road-data numbers: 0.0004 is written as 4E-04 and 1e7 as 1E+07. These should appear in plain decimal form so the file stays easy for people to read. Values must still read back exactly. Very small and very large values may keep exponent form.

AppendValue calls std::to_chars with no format argument, which returns the shortest text that reads back as the same float. When exponent form is shorter, it wins: 0.0004 becomes "4e-04" and 1e7 becomes "1e+07". The 'e' is then replaced with 'E'. The digits are correct, but grades like 0.0004 are common in this data, and 4E-04 is hard to read in a hand-edited file. I still want the shortest round-trip digits. Only the notation should change. So I keep to_chars and pick chars_format::fixed or chars_format::scientific from the magnitude. Plain form is used for zero and for magnitudes from 1e-4 up to, but not including, 1e9. Outside that range, fixed would give long runs of zeros, so exponent form stays.

Checking zero explicitly keeps -0 as "-0". Denormals, FLT_MAX and 1e9 itself fall outside the range and keep exponent form. A fixed 123456792 needs no more room than before, but I enlarge the buffer to 64 characters. The tests should pin 0.0004 as "0.0004", 1e7 as "10000000", 1e9 as "1E+09", 9.9e-5 as "9.9E-05" and 1e-5 as "1E-05". They should also cover the canonical-layout expectation for the Main Street profile.